Pressing Help should open the help page in the desktop's browser, and the window needs to know whether that really worked. An opener that cannot start, or that ends with a failure, means no browser showed the page, and the user should be told rather than left waiting. The browser should also stay open when the window is closed. Separately, the install check script needs a way to ask an installed window which help page Help would open, print it and end, without showing that option in the normal help text.

Today the file only has a way to open the log: `OpenLogFile` tries `services.open_url` first and then falls back to `xdg-open` and editors, returning the name of the last program tried. The Help button needs something different. It must show a page, and it must find out afterwards, asynchronously, whether the browser actually showed it. Merely starting a program tells me little, because `xdg-open` can start fine and still exit non-zero when no handler exists.

I'll write a small helper that runs `xdg-open` with the page's URL through a `QProcess` and reports a bool to a callback. The process gets no parent on purpose. A `QProcess` owned by the window would be killed when the window is destroyed, and the user would lose the browser they just asked for. Instead the opener deletes itself with `deleteLater` once it reports. Success means `NormalExit` with exit code 0. The tricky edge case is errors. `FailedToStart` never reaches `finished`, so that path has to report false itself. Every other error ends in `finished`, so the error handler must ignore them, or the callback would fire twice. Both connections use the opener as their context, so the callback runs on the calling thread. I'll forward the error channel so `xdg-open`'s complaints reach the terminal, and open the process read-only since nothing is written to it.

For the script, I'll add one more hidden option beside `--search`, `--errors`, `--screenshot` and `--window-size`, with the same `HiddenFromHelp` flag. It sets a new `print_help_page` field in `GuiArguments`, declared in the header next to `help`. The code that prints the page Help would open and then exits lives outside this parser, and it still needs a look to confirm it finds the page the same way the Help button does.

Tests should pin down several things. Passing the option sets `print_help_page`, and leaving it out leaves the field false. The option does not appear in `--help` output. The callback fires exactly once with false when the opener cannot start, and with false when it exits non-zero.